Some save-folder tests still write the saved file as root and then have `nobody` save it in place. A save of another user's file, in a folder with no place beside it for a copy the owner may read, is now refused. When run as root, these tests would meet that refusal instead of the in-place save they mean to check. The file should belong to the savers, so the tests keep covering in-place saves.

In SavesInPlaceAndReadsTakeTurns, SavesBackToBackFailNoWaiterWhileTheirWorkMovesOn and AWaitLastsWhileTheHoldersWorkMovesOn, the file is written by the test process and made mode 0666. It is hard-linked to a second name (in the first test, only when the case gives two names), and the folder is made 0755 so a save has to go in place. Under root the file is therefore root's, while the savers run as `nobody`. That used to be fine because anyone could write it. Now a save by a user who is not the owner is refused when the copy would have to sit beside the file where the owner can read it, so these cases would test the refusal rather than the save.

The least intrusive fix is to chown the file to 65534 right after the chmod and before the hard link, so both names share the owner. I do this only when running as root. The first and third tests already have a `root` flag, and the back-to-back test checks `::geteuid() == 0` directly. Without root the file is already the running user's own, and chown would fail anyway. I keep the file's mode, the link and the folder modes as they are, so the tests still pin down in-place saving, turn-taking reads, back-to-back failures and waits. Tests in other files get ownership changes too, making the saved file the saving user's own.